Two places open a file that must be a regular file, each with its own hand-written open, fstat and close logic. One is the diagnose pane's log tail reader. The other is the drop bridge's dropped-file opener, which also keeps a private file-handle class. These copies can drift apart, and the log tail has to close its descriptor by hand on every early return. Both places should use the one shared way of opening a regular file that already exists, and keep their current behaviour.

Today log_tail opens the log with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the descriptor, rejects anything that is not S_ISREG, and takes st_size as the starting offset. It then preads blocks backwards from the end, and it calls ::close on each exit path. open_drop_file in the drop bridge does the same dance and then also clears O_NONBLOCK. It works out a last-modified time in milliseconds and wraps the descriptor in its own FileHandle. The shared open_regular_file in stored_file already returns a FileDescriptor and a size, rejects non-regular files and clears the non-blocking flag. What it lacks is the modification time, which the drop bridge needs.

So I am adding modified_ms to RegularFileOpen. It is computed from st_mtim the way the drop code does it now: 0 when the seconds are negative, otherwise seconds times 1000 plus nanoseconds divided by a million. Then log_tail calls open_regular_file with O_RDONLY, returns nullopt when it gives no descriptor, reads through file.get(), and lets the FileDescriptor close the descriptor. The short-read early return no longer needs a close. open_drop_file keeps its cheap pre-check with regular_file_size and still compares size against limit after the open. It moves the FileDescriptor into OpenedDropFile. FileHandle and close_fd go away, and callers change from handle.fd() to handle.get(). I still need to check whether open_regular_file adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY itself as the old code did; the drop comment assumes a swapped-in pipe is not waited on.

For tests, the existing one that a dropped regular file ends up without O_NONBLOCK should still pass. It would also help to pin down modified_ms for a file with a known mtime. The log tail should still give nothing for a FIFO or a missing log.